Sorting a log input today needs the whole text held in memory, so a very large input file costs memory in proportion to its size. The parser should be able to sort an input streamed from a source a block at a time, keeping memory near a few blocks.

Today LogParser parses a QString it is given, through ParseOwnedText for example, and the header text of each file is a view into that whole text. For a streamed source I want the parse to read blocks as it reaches them and give back the blocks behind the file it is on. That breaks any view that outlives the current file. So the streamed parse only works with a file sink: each header view holds just while the file is handed to the sink, and the sink copies it if it keeps the file. In the streamed sort, the batch copies headers into a few large shared strings instead of one allocation per file. Collecting records into a list, as ParseOwnedText does, would leave dangling views, so I assert that a sink is set rather than support that path.

Inside ParseFiles I release the text before each file's marker. Deciding Logp versus plain must not search for a rule line past the log marker, because a forward search there could read far ahead, so I search only between the two positions. The source size still has to fit in int together with the terminator. A block read failure is reported as LogTextReadError. Tests should check that the streamed output matches the in-memory output across block boundaries, and that a rule line split across a block edge is still found.